Empty objects and arrays are not pinned down in the canonical writers' tests. The canonical output for `{}`, `[]` and nested empty containers should be exactly `{}` and `[]`, with keys still sorted, in the config and JS dialects, so that canonical hashes and comparisons stay stable.

The canonical writer tests cover whole-text agreement across dialects and the string escaping rule. Nothing checks what happens when an object or array has no members. That is where a writer that emits separators or indentation per element is most likely to slip. It could produce stray whitespace or an odd bracket pair, or it could handle the empty case through a separate branch that skips key sorting at the parent level. I still need to look at the writers themselves to see whether any fix is needed. The tests should pin down the expected output either way.

I plan a test named EmptyContainers, using the existing config_text and js_text helpers. It covers a bare `{}` and `[]` and an object with unsorted keys whose values are an empty object and an array holding `[]` and `{}`. The expected text is compact, with keys reordered. A JS-dialect check of `{}` confirms the dialects agree here too.